The Restart Manager wrapper, which reports which processes hold files open and asks them to close, still hands failures back as std::error_code. The rest of the code base is moving away from that. Its Windows-only helpers return plain Windows error codes, with 0 meaning success, and leave the wording to the Qt side. This wrapper should follow the same convention so that failures are reported and described the same way everywhere. Its tests should confirm that success comes back as an explicit zero, including when no files are given.

Today `quemSegura` takes a `std::error_code&` and sets it only when registering the files or `RmGetList` fails. It never clears the code, so a caller that reuses the same error_code can carry a stale failure forward. `fecharQuemSegura` returns a `std::error_code` built by a local `erro(DWORD)` helper. The header pulls in `<system_error>` only for this. Other Qt-free Windows helpers already return bare Windows codes, probably in the style of sistema_win32.h, so this wrapper is the odd one out.

I will switch both functions to `unsigned long`. `quemSegura` sets `erro = ERROR_SUCCESS` on entry, which also covers the empty-list early return, and assigns the raw `DWORD` on failure. `fecharQuemSegura` returns `ERROR_SUCCESS` for an empty list and the registration failure code if there is one. Otherwise it returns `RmShutdown`'s result directly, since that result is already success or the code I want. I could have kept error_code and only added the reset on entry, but that would leave this wrapper out of line with the rest of the Windows layer. In em_uso.cpp the caller now wraps the number with `std::system_category()` and passes it to `erroDoSistema(...).descricao()` to get the text it shows. The header comment should say that failures cross as Windows codes.

The tests need the same switch. Each one should start `erro` at 1, not 0, so that a function which forgets to write it is caught. They should check `erro == 0` for both the free file and the held file, and also check that `quemSegura({}, erro)` writes zero while returning an empty list. The print format changes to `%lu`, and `fecharQuemSegura` is compared against 0.